When the `--database` option is omitted, the `export-db` and `collect` commands should fall back to the database set in the application's settings. The user should not have to repeat the connection string on every call. The option's help text should say that this fallback exists.

Right now the `database` entry in `kOptions` stores its value in `CliOptions::database`. Its help string lists only the two accepted forms, `sqlite:ФАЙЛ` and a postgresql URL, plus the commands that use it, `export-db` and `collect`. It says nothing about what happens when the option is left out, so a user would assume it is required. The behaviour I want is that an empty `o.database` makes those commands use the database configured in settings. The help text has to state that, or nobody will find out about the fallback. I am adding a short clause, "без него - база из настроек", to the description. Because the line gets long, I am also splitting the entry across two lines. The lambda itself stays the same.

The fallback itself lives in the command handlers. I still need to check that `export-db` and `collect` read the settings value when `o.database` is empty, and that they fail with a clear message if settings hold nothing either. A test should check that the help output contains the new clause. It should also check that running either command without `--database` picks up the connection from settings.